The USB link's state is spread over four loose booleans (opened, ready, report-errors, relist). Any code can set them in combinations that make no sense, for example ready while not opened. The link should move only through a small set of named phases, with every transition testable. The unused separate device-listing entry point should also go.

Today D2XXUnit exposes UsbOpened, UsbReady, UsbReportErrors and UsbRelist as public bools. UsbLink sets them by hand in InitUsbDevise, ListLocked, DropDeviceLocked, TimerPollingTimer and SendToUsb. SendToUsb has to check both UsbOpened and UsbReady because nothing stops ready being true while closed. SetFTStatusText clears UsbReady on its own. I'll replace the four bools with one LinkState holding a phase (Closed, Ready, Stalled) and two marks. Events are Start, PollBegins, WriteBegins, DeviceOpened, Stall, DeviceDropped and DeviceListed. Opened() and Ready() then follow from the phase, so SendToUsb needs only Ready(). Plain setter methods would keep the same illegal combinations. A single state object makes each transition explicit and lets one table-driven test cover it.

Edge cases: Stall from Closed must stay Closed. The relist mark is set only by a drop and cleared only by a listing that finds a device. Reporting turns on at start-up and at each write and off at each poll. GetListAllDevise has no callers left, so it goes, and the header comments should now speak of the link state.